The get and set commands do not yet reach PJLink projectors. They should read and change the settings PJLink can carry: power, source, av-mute, freeze, and a volume step written as volume=up or volume=down. Anything PJLink lacks should be refused before anything is sent. Results should sit in the same listing as the consoles' rows, in the order the addresses were given.

OrderAsGiven sorts a listing's rows by where each row's address sits in context.options.ips. If no addresses were given, it leaves the rows alone. An address not in the list ranks past every given one, and the stable_sort keeps such rows in their original relative order. Right now it is defined at the end of the anonymous namespace, after LookAt. So only code below that point can call it. The get and set paths will add PJLink rows to the same Listing as the console rows, through PjlinkGet and PjlinkSet with their allOk flag. The combined rows then probably need ordering where those commands build their listing, and that code likely sits above the current definition. Which call sites will use it still needs a look. I'll move the function unchanged up beside RunDiscover rather than add a forward declaration, which would only be extra noise inside the namespace.

The rest of the work is elsewhere. The fake fleet needs real video-mute, audio-mute and freeze state, and the options need volumeUp. The test should pin down several things. A set on a class-2 projector sends %1AVMT 31, %2FREZ 1 and %2SVOL 1, and a later get reads those values back. Brightness, or volume=5, is refused with nothing logged. Freeze on a class-1 projector fails the run.